The date-reading calls pass around one bundle of "what one reading leaves for the next": the date last read, the pieces of the last checked year-month-day text, and the arithmetic amounts last read. Every caller, including the command-line weekday and report paths, has to build this bundle, and a signature gives no hint which parts are read and which are written. The amounts are never needed after a reading. I want these calls to take the checked pieces and the date to fill as separate arguments, with the amounts kept only during a reading. Results and messages must not change.

Today `HeldInput` bundles `InputDate`, `DateParts` and `ArithValues`. `DayOfInput` reads the typed date into `held.InputDate` using `held.DateParts`. It reads the amounts into `held.ArithValues` when a sign is chosen, and reads them again before applying the arithmetic. `Calculate` lets `CheckTypedDate` fill `held.DateParts` and then hands the whole bundle on. `WeekdayTest` runs `DayOfInput` several times with the same bundle. `NoSuchDateInEither` builds a fresh `HeldInput` on each loop pass only to copy `parts` into it. So the bundle hides the real data flow: the pieces are input only, the date is the output, and the amounts are working state.

The amounts do not need to outlive a call. `DayOfInput` already reads them a second time before it applies them, and its comment says why: without a typed date the first reading has not run. So I can make the `ArithmeticValues` a local at the top of `DayOfInput`. When a typed date is given, the first reading still serves as validation and can still refuse. The second reading fills the local for `ApplyDateArithmetic`. I still need to check that nothing outside `DayOfInput` reads `held.ArithValues` afterwards.

I could keep the struct and only add comments, or have `DayOfInput` return an optional `DateRecord`. The return-value form fights the `typed == nullptr` case, where the date comes in from the caller and is taken as it is. It would also change the bool-plus-message shape every caller relies on. So I'll pass `const QStringList& pieces` and `DateRecord& date` through `DayOfInput`, `WeekdayTest` and `Calculate`. `Calculate` takes the pieces by non-const reference because `CheckTypedDate` fills them there, and its caller can still read them afterwards. The header comments that mention `held.InputDate.jdn` need to say `date.jdn` instead.

There is one edge case in `WeekdayTest`. The lambda and the final call all write into the same `date`, and that date is what the caller shows. Each call has a typed date, so `ReadTypedDate` rewrites `date` every time. That was already true of `held.InputDate`, but I should confirm that `ReadTypedDate` sets every field it depends on and leaves nothing stale. In `NoSuchDateInEither`, a zero-initialised `DateRecord` on each pass matches the old fresh bundle. Other callers must change as well: `RunWeekday` now keeps its own `pieces` and a `DateRecord day`. `DayForReport` takes a `DateRecord&` and keeps its pieces locally. Any GUI caller of `Calculate` or `DayOfInput` still needs a look.

Tests should pin down the following. `Calculate` on a year-month-day input returns the same `found`, messages and `date.jdn` as before, and it leaves the pieces in the caller's list. The weekday test still reports the same calendar, Gregorian or Julian, and the same day. Arithmetic with plus or minus and an amount shifts the day as before, and a bad amount still gives the same refusal. `NoSuchDateInEither` still returns the Gregorian refusal for a date that exists in neither calendar.